The CLI parser can already print help text and a usage line from a program's definition, but there is no way to get a manual page for the program. Packagers and users expect `man kestrova` to work. Writing the page by hand would let it drift from `--help`. The parser should produce a section-1 man page in roff with the man macros, built from the same definition. It should have a NAME line, a SYNOPSIS, an optional DESCRIPTION, and the same argument and option entries the help lists. All text must come out literally, so a stray dot, quote, hyphen or backslash is never read as markup.

Right now `help_text` builds its Arguments section inline. It makes one `HelpEntry` per argument, labelled "[name]" and carrying the argument's description, and adds it only when `def.args` is non-empty. After that it always appends a fixed Options section with `-h, --help` and `-V, --version`. `usage_line` builds its own " [name]" sequence by hand. A manual page needs the same two pieces: the list of sections and the argument words of the synopsis. If I copy them into a new function, the help and the man page will diverge the first time someone adds an option.

So I'll factor both out first. `help_sections` returns headings and their entries. `synopsis` returns the argument words with a leading space. `help_text` then loops over the sections into `append_section`, and `usage_line` becomes "Usage: " plus program plus synopsis. Its output should stay the same, and the existing texts test should confirm that. I prefer this over having the man page parse the help text back apart. Re-parsing the column-aligned output would be fragile, and the structured entries are the real source.

`man_page` takes the definition, the program name and a `ManHeader` holding date, source and free description paragraphs. The header's own comment in the interface gives example values. The page starts with `.TH` using the upper-cased program name, section 1, the date, the source and "User Commands". The definition's description reads like "kestrova - visually compare…", so for NAME I strip everything up to and including the first " - " and write "program \- summary". If there is no " - ", the whole description is used. SYNOPSIS is `.B program`, followed by the argument words on their own line with the leading space dropped. That line appears only when there are arguments. DESCRIPTION is emitted only when the header's description is non-empty. Each help section becomes `.SH` with its heading upper-cased, and each entry becomes `.TP`, then `.B label`, then the help text if it has any. Arguments without descriptions therefore produce just the bolded label.

Escaping is the main edge case. A backslash must become `\e`, and a hyphen must become `\-` so that options and dates render as real minus signs. A line that begins with `.` or `'` would be taken as a request, so I prefix `\&` at the start of every such line, including after embedded newlines in multi-paragraph descriptions. One `roff` helper applies all of this to every piece of user text: the title, date, source, summary, synopsis words, labels and help. The surrounding macros stay unescaped. Upper-casing uses `std::toupper` on unsigned char, which needs `<cctype>`.

The header declares `ManHeader` and `man_page` next to `help_text`. Wiring up whatever generates the installed page at build time probably still needs a look elsewhere.

Tests should pin down the full page for the kestrova definition: the exact `.TH` line with the escaped date, the stripped NAME, the synopsis split across two lines, and the option labels escaped. A second test should cover literal text: leading `'` and `.` get `\&` on each line, backslash becomes `\e`, and a description without " - " is used whole. With no arguments, the page should have a bare synopsis and no ARGUMENTS section.